The Georgia main form needs tests for four behaviors that have none. An estimated-tax penalty on Form 71 must come out of a refund, not show as a balance due. Credit for tax paid to another state must stop at the Georgia tax. The income-tax adjustment to itemized deductions must count only other-state payments dated inside the tax year. The review mark and the negative-amount marks must be set when they should be, and only then. Without tests, any of these can break unnoticed and put wrong figures on filed returns.

I am adding tests to the MainForm fixture that pin down these four rules. Other files in this round are hardening odd inputs: a negative copy number in a row link, rounding past the int64 range, a barcode cut that could split a two-byte character, and form 70 links past its four rows. The main form deserves the same attention, so I am testing edges that the current suite leaves untouched.

For the penalty, I start from a resident with 52,000 of income, which gives the 2,495 tax that other tests already rely on. Withholding is set to 3,495 so the overpayment on f100 is exactly 1,000. I then mark box f7 on Form 71 and enter a 7 penalty on f87. The refund on f107 should be 993 and the balance due on f106 should stay blank. Showing the penalty as an amount owed while a refund exists would be wrong. I rerun with calcMainForm rather than a full calculate so the Form 71 entries are not rebuilt. In the same test I enter 5,000 of tax paid to another state on Form 73 line f17. The credit line f189482 should take only 2,495, the tax itself, and f86 should be blank. A credit that exceeded the tax would produce a negative tax.

The other-state payment test builds the adjustment by hand so the expected number can be derived. The filer itemizes. Federal Form 2 has box f14405 marked, 4,000 deducted on f10, and 2,000 over the federal limit on f203981. All 4,000 is Georgia withholding. Form 190 records 400 paid to NC. The expected share is 400 / 4,000 × 2,000 = 200. The date is what matters. I check both sides of each year boundary: 12/31/2017 and 01/01/2019 must add nothing, while 01/01/2018, 01/02/2018 and 12/31/2018 must each add 200 on f74. That catches an off-by-one at either end and a comparison on the wrong date part. Each row runs a full calculate and tags failures with the date.

The review mark test uses a resident with −5,000 of income. Nothing about that alone calls for review, so f33441 must be blank. The three negative marks f44949, f44950 and f44951 must be marked and f44948 must stay blank, which shows the marks follow their own lines and are not set as a group. Then a −1 on federal Form 75 line f66 must set the review mark. I clear that entry afterwards so the next case starts clean.

The last case is that a part-year adjustment on Form 189215 f189266 must not trigger review on its own. Only once the return is part-year, with box f111 on Form 69, should f33441 be marked. Testing both halves keeps the condition from being loosened to "any adjustment" or tightened until it never fires.

These tests add no new helpers. If the main form does not already behave this way, the calculation will need fixing alongside them. I still need to check how the penalty is netted, where the credit is capped, and how the Form 190 date is compared before I can be sure they pass.